Three of the recorder's clean-up steps each repeat the same hand-written read of the run's changes (number, root and path) and differ only in which changes they pick. The copies have also drifted: when the record cannot be read, some steps still act on whatever rows came back before the failure, and one keeps its read open while it goes on to work on the files. I want one shared way for these steps to read the run's changes. If that read fails, a step should act on nothing and report the failure.

DropIndexFilesNotReplaced, DropWhatWasNotMade and FoldSavesIntoReplacedFiles each build a RecordDatabase::Statement of the form "SELECT id, root, path FROM changes WHERE run=?1 AND …", bind m_run, step through it and push pairs of id and Place into a local vector. The filters differ: what=8 with new_inode IS NULL, what IN (3, 4), and what=2. Everything else in the three blocks is the same.

The copies do not agree on failure. The first two set written from !query.Failed() but still loop over every row collected before the read stopped. FoldSavesIntoReplacedFiles does the same, and it keeps the files statement alive until its final return, so the read stays open while SetNew updates rows of the same table. None of them treats a failed read as "act on nothing", which seems the right rule. A partial list would delete or update only some of the run's changes, and the step would still report a failure.

I'll add one private member, ChangedPlaces, that takes the SQL condition as text, adds it to the shared SELECT, binds the run as ?1, gathers the rows, and returns std::nullopt if the statement failed. I'll also add a ChangePlaces alias for the vector of pairs and declare both next to the other helpers in the header, with a comment saying the condition is SQL on the changes table. I considered having each caller pass a row callback, but returning the list is simpler. It also means the statement is finished before any caller starts deleting or updating rows, which matters most in FoldSavesIntoReplacedFiles. Passing a whole SQL string would leave the run binding and column order to each caller. A fragment keeps those fixed in one place. All callers pass fixed text, so that stays readable.

At the call sites, written (or, in the fold, the return value) becomes has_value(), and the loop runs over value_or(ChangePlaces{}), so a failed read leaves the loop empty. The loop bodies stay the same. The changed parts are the read and the fact that failure now skips all work. The order of releasing read handles and calling E_FlushLibraries before the query in FoldSavesIntoReplacedFiles stays the same. The rest of the code should still be checked for any other copy of this query that could use the helper.

Edge cases: a read that succeeds with no rows gives an empty list, not nullopt, so the steps still return true. The condition is appended after "AND ", so it must be a complete boolean expression. A fragment containing OR would need its own parentheses to stay within the run, and all three current fragments are plain conjunctions or IN lists. Casting root to int is unchanged.

Tests should check that each step still picks the same rows: kind 8 index files with no new inode and their matching kind-5 entries are dropped, kind 3 and 4 entries whose place is missing are dropped, and kind 2 entries get their new stat when the library file is a regular file. A test should also force the changes read to fail and check that no rows are touched and each step returns false. An empty run should return true.